The operation-view tests, like the neighbouring view, wizard and main-frame tests, are longer than they need to be. The test of re-reading the document runs Initialize twice and asserts several things that probably overlap other tests. It should shrink to one pass that still shows Initialize picks up settings and that booking into an empty ledger does nothing.

Today InitializeReadsTheDocumentAgain hides kFood, turns EnterMode on, moves the current date to 2005-01-09, types 55 into the amount and calls Initialize. It then checks that the matter list holds 7 items, the overwrite box is checked, the calendar shows that date and the amount reads "0". After that it clears the matter lists, calls Initialize a second time, and checks that Book(-1, "500") leaves the entries empty. The matter count, the date and the amount reset are probably pinned by other tests. I plan to verify that before I drop them.

I want to keep one Initialize call. Setting EnterMode and clearing the lists both come before it, so the one pass still proves that a setting is read again: the overwrite box comes out checked. It also keeps the edge case of a ledger with no matters, where booking must add no entry. The name should say that the test covers both points. The fixture and the Book helper stay as they are.